Joining MP3 files always decodes and re-encodes them, even when every source is already MP3 and could just be stitched together. That is slow and loses quality with each pass. Users want an option, as a setting and on the command line (--copy), to join MP3 sources into an MP3 file without re-encoding. The UI should also be able to tell afterwards whether a join copied frames or re-encoded.

Right now TEncodeWaitThread builds a TEncodeThread directly from the params. That thread always runs the decode/encode pipeline. A frame-copy join needs a different worker, but the wait thread should not care which one it gets. The shared parts of TEncodeThread are pause, terminate, logging, errors, the work folder and FinishJoin's copy to the final name. I am moving them into a base TJoinWorker, and TJoinWorker::Create(AParams) picks the concrete worker. The wait thread then holds a std::unique_ptr<TJoinWorker> and only forward-declares that class. I considered branching inside TEncodeThread::run, but that would tangle two unrelated pipelines. ACommand is no longer passed to the worker, so the constructor marks it Q_UNUSED.

The caller needs to know which path actually ran, because a copy join can be refused or replaced by a re-encode. So in OnInternalThreadDone I copy the worker's CopiesFrames() into a new FCopiedFrames, the same way Log, JoinedFileWritten and SourceSeconds are copied, and expose it as CopiedFrames(). It defaults to false so a plain re-encode reports correctly. A test should pin down two things. Create picks the copy worker only when MP3_JoinWithoutReencoding is set and the output is MP3. CopiedFrames() is true after such a join and false otherwise.